When the command-line calculation runs into a workflow question, it quietly answers "No." The user never sees what was decided, and the run can stop where the desktop flow would have carried on. Questions should be answered "Yes" so the run goes on, and the terminal should print that answer so the choice is visible.

Right now ConsoleCalculationUi::ShowMessage turns every CR LF into LF by hand, writes the message to stderr and returns `kind != Question`. So plain messages come back true, and questions come back false with nothing printed to show it. I want questions to get "Yes," and I want that answer printed after the question in the UI language, using Tr with m_language: "(respuesta: Sí)" or "(answer: Yes)". The method will return true for every message kind.

The line-ending fix is now also needed by the new check command and by the calc output. So instead of keeping a private loop here, I'll use the shared ForTerminal helper declared in calc_command.h, and this file has to include that header. A test should pin down three things: a Question returns true and prints the bilingual answer line, other kinds print no answer line, and CR LF text comes out with bare LFs.